An AVM1 jump or branch whose target lies before the first action or past the last one should end that action list. Today a backward jump out of range can make the interpreter read bytes outside the list. The player should run later frames normally.

Today the Bytes reader only checks the upper bound. atEnd() is true when pos_ is at or past end_, and u8() returns a byte whenever pos_ < end_. A jump with a large negative offset, such as -100 or -32768, seeks pos_ below the list's start. The reader then treats that as valid and dereferences d_ at a position that is not in this action list, possibly a negative index. A forward jump past end_ already stops. I want to remember the start of the range as begin_, clamped to 0 with std::max, and have atEnd() also report true when pos_ < begin_. u8() can then just test atEnd(). str() scans only against limit and end_, so it also needs to bail out when pos_ is below begin_, jumping to limit and returning an empty string.

I prefer this over clamping each jump target in the Jump/If handlers. The reader is the one place every read passes through, so any future seek is covered too. The test should push and trace "before", then jump by -100, -32768 and 32767, then push and trace "skipped". It expects only "before" from that frame, followed by "after" from the next frame's action. That shows the list ends cleanly and the player keeps going.